Clicking the plugin title is meant to open the info window, but nothing checks how it behaves when clicked more than once. A second click should bring back the window that is already open, not stack another one on the desktop. A click just beside the title should open nothing. When the editor closes, no info window should be left on screen. Stray duplicate or orphaned windows clutter the user's desktop and can outlive the plugin, so this needs to be pinned down.

The editor keeps its info window in an `InfoWindowHolder` member, `infoWindow`, and opens it from `mouseDown` when the click falls in `getTitleArea()`. Nothing currently tests what a second click does. It may create a fresh `InfoWindow` while the first one stays on the desktop, or it may hand work to the message loop that only shows up later. Probably the holder already reuses its window, but I want that guaranteed rather than assumed. I also want to confirm that closing the session takes the window with it.

I'll give `EditorProbe` an accessor for the holder so the test can compare the window pointer directly. I won't count the editor's children, because the window lives on the desktop. Instead a small helper walks `juce::Desktop` and counts the components that are `InfoWindow` instances. That catches a duplicate even if the holder itself forgot it.

The test starts by clicking at the title's bottom-right corner. JUCE rectangles exclude that corner, so the click lands just outside the title, and I expect no window and a count of zero. A click at the centre should then open a visible window, and the count should be one. Next comes a click at `getPosition()`, the top-left corner, which is inside the title. Before asserting anything after that click, I pump pending system messages, bounded at 1000, so anything deferred by the click has already run. After that the holder must still point at the first window, the window must be visible, and the count must still be one. Finally, `s.close()` must bring the desktop count back to zero.